The benchmark driver runs several conversion rounds over the same decks, and later rounds write pictures that earlier rounds already produced. When a round hits an existing file, the conversion asks the user whether to overwrite it. Nobody is there to answer, so repeated rounds cannot proceed unattended. The driver should act as a user who always agrees to replace files, so every round completes.

The driver sets up conversion settings, registers the Office bridge and builds a ConversionList from the decks. Nothing in it handles user questions. When the engine finds that an output file from an earlier round already exists, it probably routes its overwrite question through the platform prompt mechanism. In the window that becomes a dialog. In this headless driver there is no sensible answer source, so the second and later rounds cannot run as a benchmark should. I need to confirm what the default prompt does when nothing is installed.

I will define a small UserPrompt subclass that answers Yes to YesNo questions and Ok to anything else. I'll create it right after RegisterOfficeBridge and pass it to platform::installUserPrompt, so it is in place before any conversion runs and stays alive for all of main. I prefer this to deleting the output folder between rounds, because the rounds should measure the same work the window does, including the overwrite path. I still need to check whether other button sets exist, such as a Cancel variant, where Ok might be the wrong answer. A test should confirm that a second round over the same decks finishes and replaces the files instead of stalling or skipping them.